Opening a large photo costs memory and time twice over. When a picture is installed, the "before" picture used for comparison and undo is a full copy of the opened pixels, even though nothing has changed them yet. A large JPEG is also always decoded at full size, even when only a quick preview that fills a box is needed. Opening should avoid the duplicate pixels, and a cheap reduced preview of a JPEG should be available.

Today Install calls MakeDIBCopy to duplicate the opened picture into the before picture, so a big photo's bytes sit in memory twice from the moment it opens. I want records that each have their own header and palette but point at the same pixel memory. deldib then frees the pixels only when the last such record goes, and a query tells whether a record's pixels are shared. Sharing only holds up if nobody writes into shared pixels. So WorkingImage::Apply has to copy before an in-place step whenever the work picture is shared, even with no history budget. It then swaps the copy in, so the step changes the copy and the untouched shared pixels become the undo picture. A record without pixels, or no memory for a new header, yields a record without pixels.

The test must cover both heap and mapped pixel storage, with and without a palette. It should check that headers differ and bits match, that the live counts come back to where they started, and that the pixels survive until the last record is freed.

For the preview, libjpeg can decode at 1/8, 1/4 or 1/2 size. I want the smallest of these that still fills the box after the picture is fitted into it upright. EXIF orientation 5 and above turns the picture a quarter, so the box's sides swap. The declaration spells out that the call fails, with no pixels, for non-JPEGs, when no reduction fills the box, and on any fault.